Percent-decoding in URIs combines a run of escaped bytes into one character even when those bytes are not well-formed UTF-8. Over-long forms such as "%C0%AE" or "%E0%80%AE" can end up meaning ".", "/" or NUL, so a path may collapse or be cut short in ways its text does not show. Only well-formed UTF-8 (RFC 3629) should combine into one character. Every other escaped byte of 128 or above should stand alone as its Windows-1252 character, the platform's usual rule for malformed bytes. Dot segments should come only from real dots or "%2E".

Today `decode` in the URI escaping helpers reads an escape and, for a byte of 0x80 or above whose `utf8SequenceLength` is at least 2, gathers further escaped bytes until it has that many in all. If it gathers them all and `getUTF8CharEncoding()->decodeCharStrict` reports that it used exactly that many, the decoded code point replaces the escapes. Otherwise the lone byte's value goes out as the code point, so "%80" becomes U+0080, not the Euro sign. I suspect the UTF-8 decoder's strict mode accepts more than RFC 3629 allows, most likely over-long forms. That would let "%E0%80%AE" yield "." and "%C0%80" yield NUL. I need to check that decoder to be sure, but the fix does not depend on the answer.

I do not want to add my own checks for over-long forms, surrogates and the U+10FFFF limit on top of the UTF-8 decoder. I would rather hand the gathered bytes to `getCPCharEncoding()->decodeCharStrict` with the number actually gathered. I expect it to decode a well-formed sequence as one character and otherwise take one byte as its Windows-1252 character, returning how many bytes it used. I need to confirm that this is how that encoding behaves. If it is, `consumed` becomes three times the returned length and the code-point branch is the same for every high byte. There is then no separate `sequenceLength >= 2` test, and a stray continuation byte like "%80" or "%9F" also maps through Windows-1252. The rest of the function, including the `lowerBound` filter and malformed escapes staying as written, stays as it is.

The edge cases need care. A sequence cut short, like "%E2%82" at the end, must give two single-byte characters. If a non-continuation escape follows, as in "%C3%2E", the lead byte stands alone and the "%2E" must still be read afterwards as ".", because only the returned length is consumed. Raw text after a lead escape ("%E4x") stops the gathering. Encoded surrogates, values above U+10FFFF and the five-byte "%F8…" form must each fall apart into single bytes. That is also what keeps "s:/%ED%A0%80x" from comparing equal to "s:/x". Well-formed two-, three- and four-byte sequences, up to U+10FFFF, must still join.

The header comment on `decode` should now say that only well-formed UTF-8 combines and that other high bytes are Windows-1252 characters. A real "%00" can still decode to NUL. How file streams treat that is a separate question: opening such a URI should fail with a format error, not open a truncated name. That code needs its own look.

The tests should pin a table of cases, each checked both through `CURI(...).getPath()` and through `CURI::decode` with lower bound 0, so that parsing and the helper agree. A second test should show that a `file:` path of over-long dots keeps its segments, both when parsed and when resolved against a base. It should also show that "%2E%2E" still removes a segment, that the surrogate case is not equal to the plain one, and that an over-long NUL leaves no NUL in the path.